Scripts can send window messages with "msg sendmsg", but they have no way to have a message go out when the program closes. When a script ends the program with "end" or "quit", the window that hosts or drives it gets no notice. Scripts should be able to keep one window message that is sent just before the program closes that way, so outside tools can react.

At present, RunAndRestore checks quitAfterRun_ once a script run finishes. If it is set, it clears the flag and calls Close(), and nothing else happens. I plan to add a public optional field on MainForm, quitMessage, holding a small struct with window, message, wParam and lParam. A command (probably registered through a new AddFormCommands call in the constructor) fills it in. A private SendQuitMessage sends it right before Close(). I use std::exchange to clear the optional before sending. That way the message goes out at most once, even if the send leads back into the same path.

The handle and wParam are kept as int64_t but cut to 32 bits before the cast. This matches how script values are probably stored, and it fits 32-bit handles. lParam keeps its sign. I also add HasBoxes(), because the command code may run before the message boxes exist, and Boxes() dereferences the pointer without checking it. A test should check three things. Nothing is sent when no message is stored. The stored message is sent exactly once before Close(). The stored value is gone afterwards.